When the program closes mid-game, the game in play is lost, and the next launch starts fresh. The game in progress should be kept beside the settings file and offered again at the next start. When a record file is being opened on the command line, the kept game should be set aside rather than offered.

Right now MainWindow::start() runs Form_Load, and the sound starts once the window has been painted, or at the latest when a kSoundAtTheLatestMs timer fires, through start_sound running 起動_サウンド. Nothing tells the form where to keep a game, and nothing at start-up asks about a previous one. The form already has a settings path, so the natural folder for the kept game is that path's parent, or "." if it has none. I'll have main work that folder out and pass it to the window before start(), along with whether to offer the old game. Offering is only wanted when no record was named on the command line, because a named record replaces the game in play. The window stores the choice in offer_previous_, which defaults to true, and writes the folder into settings.保存先.

I'll put the question inside the same handler that plays the start-up sound, not in a later timer. That way the window only waits for input once the question has been answered, and startedUp is still emitted afterwards. A test should check three things: an offer appears when a kept game exists and no record is given, the kept game is set aside when a record is named, and the folder falls back to "." for a bare settings name. Menu shortcuts and enabled states are being touched in the window code too. I still need to check that they don't interfere with this.